The main window's collaborators are wired through a loose bag of optional callbacks (MainWindow::Hooks). Any hook can be left unset and silently do nothing, and startup code has to know that set of hooks to build the window. The startup code should instead ask for an assembled main window in one step, supplying only the version-check action, so that a missing step can no longer be forgotten and the program's entry point stays small.

Right now main builds a MainWindow::Hooks, fills in only version_check, and passes it to the Form1 constructor. It then uses the Form1 pointer directly as the update check's parent, as the dialogs' parent and for the show-if-hidden path. Hooks is a struct of std::function members, so every unset step turns into a silent no-op. I'm replacing it with the abstract interfaces Frame, Steps and MenuTargets on MainWindow. Some object has to implement those and wire Form1 to its controller, and that object is DeskAssembly. Main should hold a DeskAssembly and take a single callback for the version check. Everywhere it needs the widget it uses form(), and it calls controller() for Form_Load.

Keeping Form1 as the thing main owns would push all the interface plumbing into the form class itself. A separate assembly keeps the widget focused on being a widget. The lambda passed in still null-checks update_check, because the main window can be activated before UpdateCheck exists, and that ordering doesn't change. The includes need reordering for desk_assembly.h. The tests pass nullptr for the callback, so DeskAssembly probably has to treat an empty callback as doing nothing. The two window tests also move to DeskAssembly and to MainControl ids in place of string names. They should confirm that Form_Load through controller() still opens the start page and that geometry and control captions are unchanged.